The six export types (Text, HTML, CSV, TSV, Clipboard, Excel) are defined in several separate places. The main window's drop-down has its own list of captions. The Preview/Save code has its own numbered table of preview file names, extensions and save-dialog filters. Each of Preview/Save and the command-line --format path has its own switch that picks the writer. These copies have to be kept in step by hand, and they can disagree. I want one definition of the formats that the window, the save dialog, the preview and cartola-list's --format all read from, so that adding or changing a format means editing one place.

Today this file declares a private enum TExportKind with values 0 to 5 and a parallel kExportTypes array. The array holds the preview file name, default extension and filter for each kind, with a null row at the clipboard slot. IsFileType does a range check that excludes ekClipboard. ExportListing switches on the raw int from ExportTypeIndex and calls GridToDelimited, GridToHTML or GridToXLS, each in a device variant and a file-name variant. The layout code adds the six captions as literals in the same order. The command-line WriteListing has a second switch over TCliFormat that repeats the delimiter choice and the file-or-stream split. So the combo box index, the enum, the array and the CLI enum are four orderings that only agree by convention.

The cause is that a format is not a value anywhere. It is only an index, so every consumer re-derives what that index means. I want a single record per format that carries its --format name, window caption, filter, default extension, preview file and a writer. All call sites then go through one runner that takes a target and a bag of options. The options hold the headers flag, gridlines and the HTML heading, and each writer takes only what it needs. I prefer a plain table with a function pointer to a virtual class per format. The data is static, the table order can define the combo index directly, and a lookup returning a pointer gives a natural null for a bad index or an unknown name. Keeping the switch and only sharing the table would still leave two dispatch sites.

In this file, btnPreviewClick and btnSaveClick look up the format with ExportFormatAt and return early on null. That replaces the silent fall-through the old IsFileType/else-if pair gave an out-of-range index. Both then branch on whether the format writes a file, which is true whenever PreviewFile is non-null, so only the clipboard is false. The clipboard branch now also goes through ExportListing with an empty file name instead of calling GridToClipboard directly. This works because the clipboard writer ignores the target. The preview still reads the clipboard text back into memoPreview afterwards. ExportListing collapses to filling the options from cbHeaders, cbGridLines and HtmlHeading and handing over {fileName, device}. The HTML page still takes its title from the file name's last component even when the bytes go to the descriptor.

Elsewhere, the layout fills cbExportType from the table. The table order must therefore stay text, HTML, CSV, TSV, clipboard, Excel, so that setCurrentIndex(1) still selects HTML. The main window header forward-declares the format type for the new ExportListing signature. On the CLI side, the options' Format becomes a format pointer that is dereferenced when writing, presumably resolved by FindExportFormat. WriteListing builds one target: the folder name plus the output stream, replaced by the output file with no device when one is given. I also move the CLI's table setup and sort into a shared listing object, and the window holds the same object with references kept under the old sgFiles/sgDir/sgFileList names.

One behaviour to check is XLS on the command line. It used to always write to o.OutputFile. Now, with no output file, it receives the stream as its device, so I need to confirm that the Excel writer handles a device. The argument parsing may also still require a file for it; that needs a look.

Tests should pin down several things. The caption order and count must match the old list. ExportFormatAt must return null below zero and past the end. FindExportFormat must return null for an unknown name. WritesFile must be false only for the clipboard. ExportGrid must produce the same bytes as the old per-format calls for each file format, both to a file and to a device. CLI HTML on standard output must keep the folder's name as its title and the full path as its heading.